The shared pool of coverage rasters keeps every raster handed back to it, however many there are and however large they grew. A raster grown for a whole large frame or picture stays in memory forever. The pool should hold only a few band-sized rasters, and handing one back should never fail.

Today CoverageRasters::Keep locks and pushes every raster onto kept_, with no limit on count or size. A raster grows to the largest box it has covered and keeps that memory. So a raster used to draw a whole frame or picture at once stays at that size for good, and so does any other raster handed back. Keep can also throw if push_back fails to allocate. I'll add Cells() to CoverageRaster so the pool can see how much memory a raster holds. Keep will then drop any null or over-large raster. It will keep a raster only while the pool holds fewer than a small cap, about as many as threads draw bands. The size cap should fit a band of a frame of a few million pixels. I considered shrinking big rasters instead of dropping them, but that means freeing and reallocating anyway. Making one afresh is simpler.

I'll mark Keep noexcept and catch allocation or lock failures, so the worst case is that a raster is let go. In the Rasterizer, I'll move rasters_ and raster_ ahead of the cairo members, so that if Take throws, no cairo object has been made yet. The test should grow a kept raster on a 1280×720 box, hand it back, and check that the next Take returns a fresh raster with zero cells.